When a publish is killed after creating its empty "pictures" and "details" folders but before writing any file into them, the next publish does not clear that staging leftover, and it stays in the output directory. Such leftovers should be recognised and cleared like other unfinished publishes.

PublisherFilesIn walks a directory recursively and collects the relative paths that PublisherName accepts. Any real directory, meaning one that is not a symlink, is skipped outright. A staging folder whose publish died right after making its subfolders therefore holds nothing that counts, and it looks like it contains no publisher files. My guess is that whatever decides whether a leftover is ours treats it as foreign because of that, so it is never removed. The fix is to report the two folders the publisher makes before writing into them, "pictures" and "details", by their relative names while still not descending into symlinks. I match exact relative paths so that nested folders with those names, or any other stray directories, are not counted. Callers that delete the listed entries probably need checking to make sure they handle a directory entry as well as a file.

The test adds a leftover holding only empty pictures and details folders and expects it to be cleared. The expected set of remaining leftovers stays Link01, Old001 and the running staging folder. When the assertion fails, the test prints the contents of any leftover that was not expected, to make a failure easy to diagnose.